Tests that need a renderer on the recording graphics device each set one up in their own way. Some use a helper that lives under the game's testing code, and others build the renderer, device, init and frame steps by hand. Engine-level tests should not have to depend on game code to get a recording renderer. All of them, including the loading screen test, should share one engine-side helper.

The loading screen test builds its renderer from gcRecordingRenderer, which comes from the game's testing directory. It also includes JCMediaRegistration and JCRecordingDevice directly. From the helper it only uses Ok(), Renderer() and Device(), and it keeps a raw JCRenderer pointer and a JCRecordingDevice pointer next to the owning unique_ptr. The recording renderer is really an engine concern: the media tests, renderer tests and registration tests each rebuild the same device factory and Init call. So the helper now lives in the engine's media testing area as JCRecordingRenderer, and every caller moves to it. Keeping the game helper as an alias would leave the engine tests still reaching into game code.

For this file the change is mechanical. I swap the includes for engine/media/testing/JCRecordingRenderer.h and change the make_unique and member types. The JCRecordingDevice type must still resolve through the new header. The default constructor has to publish the renderer, as the old helper probably did, because the loading screen draws through the engine's published one. The game-tree harness switches over the same way, and the letterbox test switches over too, drawing its frame through the helper's Frame(). The existing loading screen assertions should pass unchanged, since they check the behaviour staying the same.